When `compile` gets both `--header` and `--symbol`, the rejection is CLI11's generic exclusion message, prefixed "zeldbc: compile: ". The tool's other errors are short messages in its own voice. This error should read "zeldbc: --header and --symbol exclude each other" on stderr, with exit status 2 and nothing on stdout.

Today DeclareCompile calls `sub.get_option("--symbol")->excludes("--header")`, so CLI11 rejects the pair during parsing. The message the user sees then comes from the library, not from us, and the test can only check that stderr contains the "zeldbc: compile: " prefix. I want the check in RunCompile instead. There it throws ToolError with a fixed sentence, which probably goes through the same path that prints "zeldbc: " plus the message and returns status 2. I drop the `excludes` call.

Once the check runs after parsing, I can't see whether `--symbol` was given. I can only compare `c.symbol` against a default-constructed `CommandLine().symbol`. That means an explicit `--symbol` equal to the default value slips through. That's harmless, because the header has no C++ tables to name, and I'll say so in a comment. The check has to come before RequireCppName and CompileFile so that nothing is compiled or printed first. The test should pin the exact stderr text, exit status 2 and empty stdout.